A helper in the GUI tests picks a combo-box entry by pressing Return on the open list. Today it builds a Qt key event and sends it straight to the list view, which skips the path a real user's keystroke takes. The choice should go through the tests' scripted input, so it exercises the same handling as the application.

Today the helper sets the view's current index to the wanted entry, then constructs a QKeyEvent for Qt::Key_Return and calls QApplication::sendEvent on native->view(). That hands the key to the list widget directly. The window system's delivery, focus and the active popup are all bypassed, so the test can pass even when a real Return would land somewhere else. The shared support is moving toward scripted input that enters as the window system reports it, and other tests such as the ComboList ones are being switched the same way. So I replace the direct send with input.Key(combo, VK_RETURN).

I am relying on the open list holding the keyboard, so the key aimed at the combo reaches it. That is worth a comment, since it is the one assumption here. The index is still set on the view first, and ProcessEvents still follows. The QKeyEvent include then goes unused and can be dropped. Tests that choose an entry this way should still see the same selection and events afterwards, which checks that the scripted Return actually reaches the list.